Lines produced by the engine's transcript control, such as sent FTP commands and server results, reach neither the script's screen transcript nor the log file, because that control draws nothing here. They should appear in both places. The SKIP...LOG settings must still hide them, and blank lines should be dropped.

Today TTranscript::WriteEngineMessage assumes the engine has already put its line on screen, so it only appends to the log file. That holds when the engine's own control draws, but the transcript control now draws nothing here, so SENT and result lines vanish from the visible transcript. I'll add a sibling, WriteEngineLine, that returns early when Suppressed(kind) is true or when the text is blank after support::Trim. Otherwise it hands the line to WriteEngineMessage for the file and then appends the same text to screen_. Reusing WriteEngineMessage keeps the file format the same, including kLogLinePrefix, and any checks it already makes. I'm not changing WriteEngineMessage itself because callers whose text is already on screen still need file-only writes. The engine-side callers then need to move to the new method, and that still needs a look.

The test should pin down three things. A command line lands in both the file, ending in "\r\n", and the ui lines. A whitespace-only result goes nowhere. After SetSkipResultLog, a result line is dropped from both the file and the ui lines.